Starting a voice is slower than it needs to be. Every note rebuilds a per-voice table of unit names. It then looks up each unit, port and connection by its text name, and it builds error-message strings even when the engine accepts the call. Live control changes also find their port by name on every call. This work runs on the note path, once per note or control change. I want each instrument's names resolved once when the patch is prepared, so that making a voice or setting a control does no name lookups and no string building. The audible result must not change.

Today `Prepare` only creates each instrument's envelopes and mixers and starts the mixers. All name resolution waits until a note arrives. Each `Voice` carries a `byName` map from the instrument's unit names to tokens. `SetPort` takes a `PortRef` and resolves its unit name against that map, then the port name, on every call. `LiveNotes` uses `SetPort` both when it applies stored controls to a new voice and when a control change reaches held notes. The member `Refused` takes a `const std::string &`, so every call site builds its message text up front, even though the engine almost always succeeds.

The fix is to move that work into `Prepare`. I'll add a per-instrument plan, built next to each mix, that turns names into indices. A voice's units get made in a fixed order: the instrument's units, then the envelope unit, then the Add units that mix feeds with several sources, then one bus writer per output part. Given that order, an index into the voice's `units` vector can stand for any unit. The plan records port IDs for each unit's signal types and values, in the same order as the descriptions. It also records resolved slots (unit index, port ID, part) for the pitch ports, the velocity, each param, each control, each feed's target and sources, and the outputs, plus the circuit order after the envelope. That lets `byName` go away. A scratch `order_` vector on `Voices` avoids allocating the circuit order for each voice. One alternative is to keep `byName` but build it once per instrument. That would still hash strings on every note, so plain indices are the better choice.

The envelope unit needs an entry in the index map. I'll give it a name no instrument unit can carry, " envelope" with its leading space, and insert it only when the instrument has an envelope. Resolution splits in two. Ports a voice is built from (connections, feeds, outputs, pitch, and so on) must name a real unit, and a bad one is refused at prepare time with the `PortRef`'s location. A control whose port names no unit gets slot unit -1, and `SetControl` leaves it alone instead of failing. Controls then take an index into the instrument's controls instead of a `PortRef`. `LiveNotes` loops by index and passes `i`, and `SetPitch` stays as it is. Feed refusals still need the source names for their messages, so each feed plan keeps its `InputFeed` alongside the resolved slots.

For messages, `Refused` becomes a free template in the source file. It returns early, marked likely, when the result is non-negative. Its `what` argument can be a plain text or a callable, and the callable is invoked only on refusal. Hot call sites can then pass a lambda that builds the string lazily. Making it a free function also drops the `const` member declaration from the class.

The circuit order needs care. An Add unit summing two sources must run before the unit it feeds, or the voice comes in a block late. The plan's `order` should therefore list the Add units before the instrument's units and the bus writers. It's worth checking that the voice-making code really uses this order and not the creation order.

Tests should cover one instrument where pitch, velocity and two params land on three different units, after an input that sums two sources and the envelope. They should check that the first sound appears within a couple of frames and that the per-frequency amplitudes match (a + b) times velocity. That pins both the index mapping and the Add ordering. A device-less engine fixture that drives `Voices` directly should also check that a voice refused at any step of its making leaves no engine objects behind. Object counts before and after rendering should be equal.